When a push gets a 2xx answer with an empty or whitespace-only body (including 204), the command exits 0 and prints nothing. The user then cannot tell an applied push from a held one. A push without a run in its answer should fail with a clear error.

Right now push_file sends the file through send_checked. If the response body trims to empty, it returns 0 before calling parse_json. The comment there treats an empty 2xx as "applied, nothing to show." But the answer body is the run. It is what the dry-run branch reads "exceeded" from, and probably what tells held from applied. Returning 0 hides the exact case the user needs to see. I could add a dedicated "empty answer" error, but parse_json already fails on empty or blank input with a precise message. Dropping the early return gives that error for free, keeps one failure path, and is less code. The comment gets rewritten to say an empty answer is an error.

The test should serve both the inventory push and the targets push endpoints with a 200 and empty body, a 204, and a 200 with a blank body. It should check exit code 1, the reader's EOF message on stderr with its column, empty stdout, and exactly one request sent.